Starting the program with "-c" opens the settings dialog even when usable receiver profiles already exist. Leaving that dialog without applying it currently ends the program with "Es wurde keine gültige Konfiguration gefunden!", although the configuration is fine. In that case the program should simply start with the profiles it has. The error and exit should stay for a start without any usable profile. The start-up tests that run without a configuration also need to expect the settings dialog that OnRun now puts up, leave it with "Einstellungen verwerfen", and only then check that the program ends.

Today BeginStart shows the setup dialog when the settings are demanded. If the dialog is not applied, it always shows the "keine gültige Konfiguration" message box and ends. That fits a start with no usable profile. It is wrong for "-c", where the user only asked to look at the settings and the existing profiles are still valid. So the "not applied" branch needs to tell the two cases apart. When config.profiles is greater than zero, leaving the dialog clears runConfig and start-up carries on. Only with no profiles does the message box and exit remain. Clearing runConfig matters so that the flag does not ask for the dialog a second time later in the start-up.

The application tests for a start without configuration call wxTheApp->OnRun() and expect it to return 0 and the message box to be recorded first. Their comment still says there is no settings dialog. Since OnRun now raises a modal MySetupDialog, I need a handler registered before OnRun, probably WhenModal from the frame fixture, which closes it. I send a wxEVT_BUTTON event to dialog->cancelButton rather than a key press. That way the path taken is the "Einstellungen verwerfen" button the user would click, and the other test already covers Escape. The handler also checks that the book opens on MySetupDialog::PAGE_NETWORK, since the receiver page is the one the user must fill in.

A handler that is never called would let the tests pass even if the dialog stopped appearing. So the handler sets a seen flag, and each test asserts it after OnRun. I use a small helper so that both tests, StartWithoutConfigurationBuildsTheWindowsAndEnds and ProxyLineWithoutThePassword, share it. The file needs the button, listbook, fixture and setup dialog headers to reach those members.

A separate running-program test should cover the "-c" case itself. It needs a simulator profile, runConfig set, and the dialog left with Escape. It should check that no message box appears, that runConfig ends up false, and that the splash finishes and playback starts. The header comment on BeginStart should also describe the new rule.